The console code repeats itself: handling hang-up, terminate and quit signals, reading the terminal's bytes into the held queue, and noting signals that arrived while blocked each appear in more than one place. Each should live once, so the copies cannot drift apart, with behaviour unchanged.

Today `takeNoted` and `stopRequest` each loop over `ending_signals`, take the default action and `_Exit(128 + ending)`. `readByte` and `drainInput` each do the same 4096-byte `read` and push the bytes onto `held`. `readLine` does an inline `sigpending`/`sigtimedwait` sweep over `editing_signals` to mark `arrived`. I am pulling each of these into a private member: `takeEndings`, `holdRead` (which returns read's result so `readByte` can still tell end from error) and `notePending`. `readLine` probably just calls `notePending` after `drainInput`.

`holdRead` returns `ssize_t` in the header, so the header needs `<sys/types.h>` of its own rather than relying on what other headers pull in. In `drainInput`, a zero or negative read must still stop the loop and leave `held` untouched, so that the editor's own read reports the end or the error. `readByte` must still reset `held_used` only on a successful read. Tests should check that Ctrl-C behind a paste is still seen, that an ending signal during a command still ends the process, and that EOF is still reported.